The absence ratio report runs even when no study days have been saved for the school. The day boxes then hold the placeholder value 1, and the report quietly works out ratios against days nobody entered, so the printed percentages are wrong. Instead, asking for the ratio report before any days are saved should stop with a clear message and open the day boxes so the user can type them in. The reports window should also match the rest of the program on three points: the largest number of study days allowed, which report template it uses, and how a report preview opens.

Today `load()` calls `readStudyDays(working)`, which returns an optional, and if reading fails the window shows a message and the boxes show 1. `runRatioReport` guards only against `studyDays().total() == 0`, so a window whose days were never saved passes that check on the placeholder values and hands the run to `m_runner`. The window never records whether the numbers it shows came from the database. I will keep a flag for this. `load()` sets it from `days.has_value()`, and `editOrSaveDays()` sets it to true only after the save succeeds, past the early return on error. Reusing the zero-total check is not enough, because 1 is a legal value and cannot be told apart from a real entry.

In `runRatioReport` the zero check stays first, and the unsaved check follows it. That check shows the shared no-study-days message, which the student card also uses, so the wording stays the same everywhere. It then takes the user to the boxes. If `m_command1` reads `kEdit`, the boxes are locked, and calling `editOrSaveDays()` should open them. Otherwise they are already open for editing, and focusing `m_text1` is enough. One edge case is when `readStudyDays` throws. The assignment is skipped, so the flag keeps its earlier value. I need to check that the member starts out false in the header, so that a failed first load counts as unsaved.

The other edits remove duplicated knowledge. The box maximum of 999 becomes the shared study-days limit in `data`, so this window, the student card and the command line accept the same range. The hard-coded `"repot1.rpt"` becomes the catalogue's template for `ReportId::Ratio`, matching how the student card and the warnings command now look up their templates. `previewReport` currently builds a `ReportEngine`, renders under a `WaitCursor`, reports `AppError` through `m_dialogs.error`, and opens `PreviewWindow` itself. I will hand all of that to the shared `reports::previewReport` so every report window previews the same way. The `PreviewWindow` include goes away and the viewer header comes in. The shared helper needs a look to confirm it keeps the wait cursor being restored before an error is shown.

Tests should pin down four things. With no saved days, asking for the ratio report shows the message, does not call the runner, and leaves the boxes enabled, both when they started locked and when they were already being edited. After a successful save, the same request runs. A zero total still gets the zero-days message first. The runner receives the ratio template name from the catalogue. A box should also refuse values above the shared maximum.